When results are written behind, one writer thread writes every channel's texts in turn. A result set's data file and output file therefore go to disk one after the other. They should be written side by side, each file still getting its records in order, so large result sets finish writing sooner.

Today the file layer keeps a single writer thread. It takes the texts handed to it in one queue, whatever their channel, so only one file is written at a time. The file layer is moving to several writer threads. Texts are queued per channel, only one thread at a time works on a given channel, and a round-robin starting point gives every channel its turn. That keeps each file's records in order without a global queue. In this file only the comments change. BehindScope and the note in writeResultSet speak of "the writer thread", and they now need to say "writer threads". The one-thread case still writes on the calling thread, so that sentence stays as it is.

A test should check two things. Each file's records arrive in the order written even when two channels are written at once. A flush, rewind or close waits until that channel's texts are written.